When an RFC validation answer file is imported, the window gives every employee who has no status row in qzt.ValidaRFC a new one. If two clerks import at the same moment, both can see the same employee as missing, and both insert a row for him. That employee then has duplicate status rows. The import should behave as if it ran alone: each employee ends up with exactly one status row, whatever else is importing. This should be pinned by a test that checks how the import reads the table and how many rows result.

The import in frmValidaRFC finds the employees who have no qzt.ValidaRFC row and inserts one for each. I still need to confirm whether that look happens inside the import's transaction and whether it takes any locks. If it reads without locks, two concurrent imports can each decide the same IdEmp is missing and each insert a row. The sibling fixes follow the same idea: the registration check in frmRep_208 for nom10010/nom10014, the count in frmClsfCEN, and the layout numbers in the register layouts. In each, the existence read is taken with UPDLOCK, HOLDLOCK inside the transaction that does the write, so the second clerk waits and then sees the first one's rows. I'll do the same here rather than swallow a duplicate-key error after the fact. An unlocked read plus a retry would also depend on a unique index on IdEmp, and that index may not exist.

The test follows the pattern of the other windows. It opens the window on a WindowFixture and writes the answer file with writeAnswer. It starts a SentStatements recorder only right before clicking cmdImportFile, so that the open's own reads don't count. It checks that the log shows "Correctos: 1". Then sent.unlockedReads("qzt.ValidaRFC") must come back empty, and any non-empty result is printed as the failure message. Finally it counts rows: COUNT(*) and COUNT(DISTINCT IdEmp) must both be 2, meaning each of the two fixture employees has exactly one row and neither is doubled.

Some edge cases need care. Every read of qzt.ValidaRFC during the import must be locked, not only the look for missing rows, or the recorder will flag it. I'll check that the status update path reads it the same way. The answer-date test already pins the resulting StatusFlag and StatusDate values, so I leave it alone. The new test has to close the log with cmdBitacoOK before cmdExitValidaRFC. It also needs SentStatements.h included and a slot declared.